When the desktop app gets a session-end signal (logout, shutdown, kill) while a modal question box is open, the program is told to stop from inside that box's nested loop. Control then returns to code that runs in a program which has already stopped. The wanted behaviour: any open box is answered as "no", the box closes, and only then does the session end cleanly with its exit code.

Today main hands SessionEndSignals a callback that calls QApplication::exit(program.EndSession(signal)) directly. If a modal box is in exec() at that moment, the exit lands in the nested event loop. The box's caller then resumes and carries on against a program that has already stopped, and EndSession has already run underneath it. I want the signal handling to be deferred until no nested loop or modal widget is active. So I'm adding DesktopProgram::OnSessionEndSignal(signal, exit). If loopLevel() is above 1 or there is an activeModalWidget, it rejects the dialog when it is a QDialog, re-queues itself on a 20 ms singleShot parented to the window, and only calls exit(EndSession(signal)) once the stack is flat. Passing exit in as a function keeps the program testable without actually quitting the application. Rejecting is the right answer because the escape/default button should mean "don't do it". A modal widget that isn't a QDialog can't be rejected here, so the handler just keeps retrying until it closes.

main changes to route through the new method. The test opens a Yes/No QMessageBox and fires the signal 50 ms later from a timer inside exec(). It pins down three things: exec() does not return Yes, the exit callback eventually runs with code 0, and the box is no longer visible at the moment the callback runs.